When auto-shrink is on and no type size down to the floor makes a certificate fit, the record is printed at the floor size. The floor can be worse than the chosen size, though. A body narrower than one character cell has no lines at the chosen size, but at the floor it wraps one character per line and runs off the bottom, pushing the signature off the page. In that case the record should keep its chosen size and print as previewed, and the pre-print check should say so instead of promising a shrink.

Today `TextFitting::Fit` steps from the chosen size minus one down to `ShrinkFloor(chosen)`. It stops at the first size with nothing past an edge. If it never finds one, `FittedSize` ends up at the floor, with whatever `PastEdgesAt` reports there. That assumes a smaller size never makes things worse, and it does not hold. When `ContentWidth` is narrower than a cell at the chosen size but wide enough for one character at the floor, the floor produces single-character lines that overflow the bottom, so a new Bottom edge appears that the chosen size never had. I keep the early exit and return as soon as a size fits. When nothing fits, I compare the floor's list with `fit.Past`. If any text at the floor is past an edge it was not already past at the chosen size, matched by `What` and by each of Right, Bottom and BodyRight, I revert to the chosen size and to `fit.Past`. I considered picking the best intermediate size instead, but the header comment describes floor-or-own, and a partial shrink that still overflows gains little.

The header comment on `FittedSize` needs the new exception. The batch window's message now has three cases: not shrunk ("缩小字号无济于事"), shrinks to fit, and shrinks but still past an edge. It probably relies on `Shrunk(document)` being false when `FittedSize` equals the chosen size. A test with `ContentWidth` 20 on the default document should pin down several things. It should check that `Fits()` and `Shrunk` are both false and that `PastWhenFitted` equals `Past`. It should also confirm that nothing is past the bottom at the chosen size while something is at the floor.